In the designer's options dialog, clearing a margin field such as the right margin and confirming is refused with "Chyba: Pravý,v mm: '' nie je platné číslo." An empty box is not a mistyped number, so the dialog should accept it. It should still name and focus any field that holds text that is not a number, and store nothing until every field reads.

The test for unreadable fields uses an emptied RightE as its example of a bad value. It then expects the second error to quote an empty string, the margins tab to be shown, and focus to land on RightE. Once an empty field is accepted, that example no longer fails, and the test would break for the wrong reason. Its intent is the error path, so I keep that path and give it an input that is truly unreadable. I retype RightE with the Slovak word "desať", which is a word and not digits, and expect the message to quote 'desať'.

Everything else in the scenario stays as it is: the stretch and landscape clicks, "1,5" in the columns field, the custom paper width "široký", then the fix to "200" and Return. The test still checks that the margins tab and RightE are brought forward. The empty-field behaviour probably deserves its own test, showing the cleared margin is accepted and what gets stored. I still need to look at which value an empty box should mean.